Switching from a complete language to a partial one can leave old captions showing. After going from Shouty to a German file with only a few items, the menus, the control pane caption and other texts still show Shouty wherever German has no item. Every item a language file lacks should show the built-in English text, no matter which language was loaded before.

Today LoadLanguage loads either the chosen file or the built-in one and copies that library's items into the table. It falls back to the built-in texts only when the table ends up completely empty. A partial file therefore gives a table with only its own items. Callers that skip an empty text keep whatever caption was there before. SwitchLanguage does this for the control pane, and other captions probably do the same, so the previous language leaks through. I'd rather fix the table than every caller. I'll set current_ and clear the table first, copy the file's items, then always load the built-in file and copy again. CopyLoadedItems must append only items whose exact number, or whose leading integer, the table lacks yet, so the file's items win. That means the clearing moves out into a separate ClearItems.

Edge cases follow from this. A file that can't be read is simply all English, and an index that isn't listed skips the file step. The pane caption also needs a fixed English default for the case where neither source has its item. The menu test's untranslated entry must move to a key that neither the file nor the built-in language covers. A test should walk built-in, Shouty, partial German, built-in and check menus, tooltips, the pane caption, panel controls and a message text after each switch.